Text files that reach the program from outside, such as the annex file and the old annex store, are read as if every byte were text. A NUL byte cuts a number or a name where it stands ("1." NUL "5" reads as 1), and other control bytes reach the terminal, the list or the screen as commands. Every reader should refuse such a file or line, and the message should name the line and the offending byte.

Right now each reader does this on its own, or not at all. The annex reader has its own Line_Of, which rewinds the file and counts LF, CRLF and CR up to an offset, and nothing checks the bytes themselves. The store converter passes the file straight to Convert_NAD_Store. I want one check in the codepage header, beside Shown_Bytes, because the message should escape the byte the same way ("the control byte \x1B is not text"). It returns the first offending byte's offset, its line and a description, and it takes the control bytes the format allows. A blank-separated format allows tab, vertical tab and form feed (kBlankControlBytes). A reader whose fields judge control bytes themselves can allow everything except NUL. NUL is never allowed, and the loop tests b != 0 before it looks in the allowed set.

Line counting has to match the old Line_Of, so that CRLF counts as one line end and a lone CR counts as one too. A second entry point handles a single line that a reader has already split off. There LF and CR are faults, not line ends. The annex scan stores the result in layout.control, and Failure_Text reports a NUL inside a failing word instead of the truncated number. The store converter reads the whole store into memory, rewinds it, and checks it before converting. The test should pin down: clean text with mixed line ends and high bytes; a NUL on line 1; ESC on line 4 after CRLF, CR and LF; 0x7F getting past the allowed blanks; a tab refused when nothing is allowed; and NUL refused even when every other control byte is allowed.